The InverseStep call inside the step lambda of InversePassNatural is wrapped differently from how the project's formatter now lays it out. Re-wrap the call so the file passes the format check, with no change in behaviour.

The step lambda in InversePassNatural calls InverseStep with six vector loads. Two of the loads are reversed: the ones at s + n - i - 3 and at s + 2 * n - i - 3. The other four are plain loads from s + i, s + n + i, cosines + i and sines + i. The call currently breaks right after the opening parenthesis and packs the arguments onto continuation lines with a small indent. That layout probably no longer matches the project's formatter settings, which seem to want arguments aligned under the opening parenthesis. So the fix is to reflow the same expression so the first argument stays on the call line and the rest line up beneath it.

I keep the argument order, the offsets and the Reversed wrappers exactly as they are. The stores of r.Sum, r.Difference and r.Real that follow stay untouched. I won't restructure anything, for example pulling the loads into named locals, because that goes beyond a layout fix and could invite questions about behaviour. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same reflow, and I still need to check them.